The EQ, priority-list and latency-meter windows can't be opened or followed from the application state. That makes their behaviour hard to pin down in tests, which can't run a real window.

The application state should open each of these windows, with the user interface only supplying the window when it is first needed. Each window is made once, kept when closed, and reused afterwards.

The EQ window needs two guarantees:
- It keeps the spectrum analyser running exactly while it is on screen, however often it is brought forward.
- Closing it stores a pending equaliser change at once rather than after a delay.

At present, HostingWindowController is a concrete Qt class. It owns its window, is kept when closed, and carries its own onClose callback. The application state knows nothing about auxiliary windows, so it cannot register a spectrum-analyser client when the EQ window appears, release it when the window closes, or ask the DeviceEQ to flush a pending save at that moment. Whatever does this now probably sits in the user interface code, where a test without Qt cannot reach it.

My plan is to give AppState three shared_ptr slots for an abstract NSWindowController, plus a std::function factory that the user interface sets. That factory receives an AuxiliaryWindow value and a title, with the German titles kept as constants next to it. I prefer this to having AppState create HostingWindowController directly, which would tie the state to Qt. I also prefer it to a separate factory interface class: a plain function is what the test can set in one lambda.

A private helper makes a controller lazily and returns the raw pointer. If no factory is set it returns null, so opening does nothing, which the test checks first. HostingWindowController then derives from the base class, drops its own onClose in favour of the inherited one, and gains isWindowVisible and close. The shell test should use controller.close() and check isWindowVisible. The user interface still has to assign makeWindowController somewhere; that wiring needs a look.

For the EQ window, I install onClose only when the controller is first made, and capture weak_from_this so a closed window never reaches a dead AppState. I should confirm AppState supports that. The close handler flushes the pending EQ save and removes the analyser client only if a flag says the window holds one, clearing the flag with std::exchange. Opening adds a client only when the flag is unset, so bringing the window forward twice leaves one client.

The test should use a fake window whose close() fires onClose only while visible. It should check:
- a single creation with the right titles;
- shown counts;
- the client count going 1, 0, then 1 again on reopen;
- the edited EQ settings being stored immediately at close.